The usage text printed by --help, -h and after every error hard-codes its "Inputs: FBX, OBJ, …, STL, and PLY." line. That list can drift from the formats the readers actually accept. The printed list should always name every format a reader reads, while the rest of the text stays byte-for-byte the same.

Today the whole help message is one compile-time string_view, kUsageText, with the Inputs line spelled out inside it. errorPrint appends it after the stopped-run line, and runCommandLine returns it plus a line feed when --help or -h appears anywhere in the arguments. Because the format list is a literal, nothing ties it to the readers. I am splitting the text into a fixed head and a fixed options block around the list. The full text is then built at run time by a function that returns std::string, so the middle line can be produced from what the readers report. A constexpr concatenation can't do that, so in this file both call sites switch from kUsageText to usageText(). Since it now returns std::string, the std::string(...) wrapper in front of the "\n" is no longer needed.

The risk is byte drift. The generated text must keep thirty lines joined by twenty-nine line feeds, be pure ASCII, have no trailing line feed, and keep the "and" before the last format. The golden fixture test (1924 bytes), the executable help test (1925 bytes on stdout) and the error-line parser in the other tests all pin this down. They only need their kUsageText references swapped for usageText(). The golden comparison is the key check that the built list still reads exactly as before.